When a mirrored volume's whole-volume row is used to remove the mirror, the user has no way to say which copy goes. The disk map's dialog interface can ask which disk to mirror onto, but it cannot ask which copy of an existing mirror to drop. The wanted behaviour is a choice that names both copies and how each disk stands, with one button per disk, the worse copy as the default, and Cancel. If the user cancels, or the choice cannot be shown, nothing is removed. The scripted test dialogs must be able to record and answer this question too.

The dialog interface in hvdv has one method per question the disk map asks, such as AskMirror and AskWipeMethod. For each one, the scripted test double in this file keeps three things: a vector of recorded requests, a deque of queued answers, and Answer*/…Requests() accessors. Removing a mirror from a part row already knows its copy, because it takes the copy on the selected part's disk. From the volume's report row there is no such disk, so the code needs a new question. It has no way to ask one today.

The interface grows a pure virtual AskCopyToRemove, which takes a RemoveCopyRequest and returns a RemoveCopyAnswer. The request carries a caption, the text, and two copies, each with a disk number and a button label. The answer is a disk number, and -1 stands for cancel or for "could not be shown". I could have reused MirrorAnswer, with its ok flag and disk number. A separate type keeps the meaning plain: one sentinel covers both failure cases, so callers need no extra flag.

Because the method is pure virtual, every implementer has to follow. The null dialogs return a default answer. The real COperationDialogs shows a task dialog with a button for each copy plus Cancel. It looks up TaskDialogIndirect at run time from comctl32 and returns the empty answer if that entry is missing. In this file, the scripted double follows the pattern exactly. It declares the override, adds AnswerCopyToRemove to push onto a new m_copyAnswers deque, adds CopyToRemoveRequests to copy out m_copyRequests, and declares both members beside their mirror counterparts. The implementation forwards to the shared Ask helper. Reset must clear both new containers, or answers would leak from one test into the next.

There are a couple of edge cases in the double. A test that triggers the question without queuing an answer gets whatever Ask does for an empty deque. That is probably a default answer, so disk -1, which matches cancel, but I should check Ask. The accessors copy under the same locking helpers as the others, so a test can read requests after the engine thread has asked.

A test for the whole-volume removal should queue an answer naming one disk. It should then assert that exactly one request was recorded, that the text names both copies and their disks, and that the buttons label each disk. It should also check that the copy on the chosen disk is gone and the other survives. A second case should answer with -1 and assert that the volume is unchanged.